Choosing a sound set from the set-name prompt works by a trick: it stores the chosen set plus one in piano_sound and fakes a B key press so that the previous-set step lands on it. piano_sound is briefly wrong, and the prompt depends on how B steps. The prompt should simply report which set was chosen, leave piano_sound alone, and let the main loop switch.

Today set_prompt_answer takes a pointer to piano_sound. On a complete set v that is not current, it writes v + 1 and returns 1. set_prompt then sets last_key_code to 'b', and the main loop's B step runs previous_sample_set(v + 1) to reach v. That leaves a wrong value in piano_sound in the meantime and ties the prompt to B's stepping rule. I want set_prompt_answer to be pure: it takes piano_sound by value and returns the chosen set, or -1 when there is no change. That covers an empty or null answer, a number outside -1..kSetCount, an incomplete set, or the current set. The rounding with nearbyint stays, so "4.6" gives 5.

The interactive set_prompt leaves this header because it belongs with the main loop's request handling, not the set-listing helpers. It should record a set request for the loop instead of touching last_key_code. The tests should check the -1 cases and 5 for "4.6". They should also check that piano_sound stays 0 after the prompt while the loop receives the request for the typed set.